Run and Stop on the screen relay block each other more than they should. A Run that is not inside the frame callback also holds back other Runs and any Stop that wants to start. A Run made from inside the callback is refused, with a log saying a Stop runs, even when only another Run is busy. Run should wait for, or refuse, only while a Stop is actually under way.

Today Run takes m_stopMutex, the same mutex that serialises Stops, for as long as its start-up block lasts. Outside the callback it locks it; inside the callback it try_locks it and gives up on failure. The mutex says only "someone holds it", not "a Stop runs". So a second Run on another thread makes the callback's Run fail with a misleading message. A Run holding the mutex also keeps a Stop from starting, and so from raising m_stops, which is the signal Run is meant to notice.

I want Run to depend on whether a Stop is in progress, not on who owns the mutex. So Stop raises a count of Stops under way next to ++m_stops under m_runMutex. At its end, after waitThreadsRunningOut (skipped when called from the callback), it lowers the count under the same mutex and notifies a condition variable. Run takes m_runMutex. Outside the callback it waits on that variable until the count is zero. Inside it, it returns early with the existing log if the count is above zero, since waiting there would deadlock against a Stop that waits for the callback. m_stopMutex stays, now only to keep Stops one at a time, and the header comment needs updating to match. The lower-and-notify step has to run on every path out of Stop; I still need to check that nothing in between can return early. Tests should pin down three things. A Run from inside the callback succeeds while another Run is busy. A Run during a Stop waits until it finishes. A Stop from inside the callback still makes a nested Run refuse.